The C++ sources don't follow one formatting convention. Include blocks put the file's own header, project headers and system headers in differing orders. Long boolean conditions and function signatures wrap at inconsistent widths, and concatenated string literals in tests are crammed onto one line. I want these files to match the project's formatter output so diffs stay small and reviews focus on behaviour, with no functional change.

In this URL source, the includes currently run: the module's own header `core/Url.h`, then `<memory>`, then `<glib.h>`, with `runtime/TextUnits.h` last. The formatter's grouping wants the own header first, then project headers like `runtime/TextUnits.h`, then a system group where `<glib.h>` and `<memory>` sit together. The character checks in `hasForbiddenCharacter` and the `unreserved` expression in `Url::encodeQueryComponent` are wrapped noticeably short of the column limit. The reflow fills each line closer to the limit, so `c == '^'` and `c == '~'` move up a line. I only regroup tokens. Every comparison, including `c <= 0x20` and `c == 0x7F`, keeps its operator and order, so the set of accepted and rejected bytes is identical.

Reordering includes is the one spot that could in principle matter, if a header relied on something pulled in earlier. `TextUnits.h` should be self-contained, but I'll rebuild to confirm. The same pass touches the `IcuRegex` source and the `TextUnits` tests, where split string literals get reflowed. Adjacent literal concatenation means the bytes are unchanged, but the split must stay between `\xA0` and the following `a`, because otherwise the hex escape would swallow it. No new tests are needed. The existing URL encoding and grapheme tests passing unchanged is the check that nothing moved.